The flight's per-step surface density is read straight from the atmosphere's constants (rho0). The module gets that figure by asking the host for the density at the body's mean radius, and the two can differ. The recorded samples should carry the module's value so they agree with what it computes.

Today Flight::Run sets s.surfaceDensity on every step from atm->atmosphere->constants.rho0, or 0 when there is no atmosphere body. The module takes surface density differently. It queries the host's atmosphere parameters at the body's mean radius. So the density ratio anything downstream builds from the sample can disagree with the module's. The scene renderer has the same rho0 read, and it needs the same fix. I am adding a shared SurfaceDensity(const ghost::Body&) in the sim's body-atmosphere code. It wraps oapiGetPlanetAtmParams at oapiGetSize, and both callers use it.

That query is more expensive than a field read. Calling it on every step is wasteful, because the atmosphere body rarely changes. I am caching by body pointer instead: a local surfaceOf records which body s.surfaceDensity belongs to, and the value is recomputed only when atm differs. This works because s persists across iterations. The null case needs care. surfaceOf starts as nullptr, so a flight that begins with no atmosphere keeps the default-initialised field, which is probably 0 but still needs a look at StepSample. A switch back to no atmosphere sets it to 0 explicitly. A test should pin that the sampled surfaceDensity matches the host's density at mean radius rather than rho0. It should also check that the value updates when the vessel moves between bodies, including into and out of an airless region.